Saving a budget version now fails against the server. The server accepts version lines only into a version that the same transaction has just created. Our save path writes all the lines before the version head, so the server refuses every line. Both saving a version of the current year and saving a sheet as a version must go through again, with lines and head committed together.

Right now saveVersion and saveSheet each build the head record and its lines. Each calls writeLines, which reads ahead every key under head.key() in kVersionLinesFile and writes the lines. Only after that does the caller write the head to kVersionsFile. That order used to be fine. The server's checks on version lines now refuse a line unless its version was made earlier in the same transaction, so every line written before its head is rejected. A line under a version number that doesn't exist yet is rejected too.

Swapping the two calls in both callers would fix it. Still, the ordering is a rule about the pair, not about each caller. I'll fold the head write into the helper, rename it writeVersion, and give it a comment explaining why the head goes first. That way no future caller can get the order wrong. The read-ahead still runs before the lines, and the empty-lines refusal in saveVersion stays in front of it.

The server-side cases should pin down three things. A version and its lines written together are accepted. A line into a version made by another transaction is refused. A line under a version still to come is refused. A client-level save of both kinds should also reach the server and commit.